The title scene, like the other scenes, reads and writes the game state and save data through process-wide globals. That means a second game instance, for example in a test or a side-by-side run on another thread, cannot have its own state. The title screen should work on whichever game state and save record is currently in use, so that runs stay isolated and behave the same.

Today TitleRun and TitleLeave touch the global `game` directly: `game.titleImage` for the backdrop and `game.transition` to gate menu stepping, the fade-out start and the leave wait. TitleRun also reads `saveData.hiscore` for the hiscore line. The scene code elsewhere is moving to accessors, Game() and SaveInUse(), and scene choices such as the start stage and quit are moving to a per-thread pointer with a process-wide default. The title has to follow, or it would read a different state than the stage-clear and game-over scenes write.

I am keeping this a mechanical substitution rather than threading a state pointer through every Task proc. The accessors already return references, so every field access reads the same and nothing about the blink timing, panel layout or menu gating changes. I still need to check other title-related code and any remaining bare uses of `game` or `saveData`. A test should run two states and confirm that the hiscore shown on the title comes from the save record in use. It should also confirm that a transition in one state does not block the menu in the other.